The Edit menu has no Undo or Redo. Changes made through a control's right-click menu or its submenus cannot be reverted, and there is nothing to show what an undo would revert. Users need each such change to become one undoable step named after the menu entry they chose. Positioning controls while a layout loads must not count as a user edit.

Today `AddMenuItem` connects the action's `triggered` signal straight to the callback. The panel never learns that a user-initiated change is starting or what to call it. I wrap each callback in a `TGPanelAction` scope keyed by `m_panel` and the caption, so everything the callback changes groups into one step with that label. I pass `m_panel` to the scope unchecked, so I still need to confirm the scope tolerates a null panel. `AddSubMenu` returns a bare `QMenu`, and callers add entries to it themselves, so those entries miss the wrapper. I connect to the submenu's `triggered` instead, null-check `m_panel`, and call `HintAction(caption)` so the change that follows carries the submenu's name. This relies on the hint arriving before the entry's own handler makes its change, and I need to verify that ordering.

Bounds changes are probably recorded against `m_lastBounds`. Without a reset, the first user move after a load would look like it came from the pre-load position. `SetLoading` now copies `m_bounds` into `m_lastBounds` only on a true-to-false transition. Tests should check three things: a menu item creates one undo step with its caption, a submenu pick is labelled with the submenu caption, and loading a layout leaves no undo entry.